The screenshot tool takes its picture and exits 0 even when some widget on screen is drawn smaller than it asks to be. This happens with fixed sizes that do not grow when the display's scale grows, and the text inside gets cut. Nobody notices unless they study every picture by eye. The tool should still take the picture, but it should also report which widgets are cut on standard error and exit with a distinct code (3) so the screenshot scripts can catch the regression automatically.

Today the tool drives the program through a set of windows. The on_wait and on_update hooks in photograph_when_drawn call photograph once the window is drawn, or once the progress bar is mapped when it waits for progress. main returns 1 if no picture was taken and otherwise 0. Nothing checks geometry. A widget whose requested size exceeds its actual size, which is what a fixed size does under a bigger scale, passes silently.

Tk already knows the answer. winfo reqwidth and reqheight against winfo width and height show any shortfall. I can define a small recursive Tcl proc through in.call and walk from "." down. It collects every mapped widget whose requested width or height is larger than what it got. I skip "." itself, and I skip anything whose class matches *Frame. Frames are routinely squeezed on purpose, and what matters is the widgets they hold, which the recursion still visits. Doing this in Tcl keeps it to one call and gives back a Tcl list I can print as is. Writing the same walk in C++ would mean many round trips for no gain. Unmapped widgets are excluded so that hidden parts of a window do not give false alarms.

The check runs right before photograph, and only while g_taken is false, so it happens once per picture rather than on every later update. Any failure inside the Tcl, such as a window torn down mid-walk, is caught and reported on stderr. It must not abort the picture. A global flag records that something was cut. main then returns 3 instead of 0, and only after the existing "no picture" path has had its say, so 1 still wins. The header comment documents code 3. The scripts that call this tool probably need a look so they treat 3 as a failure worth showing rather than a crash.

To test it, force a window under a larger scale so that a fixed-width button truncates. The exit code should be 3 and that button's path should appear after "cut:". A window that fits should still exit 0 with nothing on stderr. A squeezed frame whose children fit should not be reported.